The test and engine sources do not follow the project's layout rules. Lines run past the column limit, short one-line accessors are spread over four lines, and blank lines are stacked. The whole tree should be brought into line with the formatting rules, with no change in behaviour, so that later diffs stay small and reviews stay about logic.

In this test file, the settings initializer for the shared-dictionary test puts each key/value pair on its own line. The blacklist warning assertion compares the warning text with a string literal on one line that runs past the column limit. Other sources have the same issues. There are trivial getters such as shouldParsePDFs, finalURLString and isDate written as full blocks, and removeSessionId checks that overflow the limit. I want to run the formatter over the whole set instead of hand-editing only the worst lines, because a partial manual pass would just drift again. The accepted result is whatever the configured style emits. That includes packing two short initializer pairs onto one line and breaking EXPECT_EQ right after the opening parenthesis.

This must be a pure whitespace change. No literals, keys or expected values may move. That matters most for the warning text and the URL strings, where a stray edit would silently change what the tests assert. The existing suites still have to pass unchanged, so no new test is needed. A rerun of the formatter should come out clean.